Two things can go wrong around memory loads. If the model is switched while a memory file is being checked, the check runs again, but it picks up whatever file name and notes are current at that moment. A file opened meanwhile can lend its name and notes to the earlier file's image. "Save Backup First…" has similar trouble. Its waiting action is kept apart from the save that backs up the memory. A failure, an unrelated later save, a stale timer or a memory replaced in the meantime can then drop it or run it wrongly. Each action should stay with what it belongs to.

Today the three-argument `trialLoad` builds its check from the image, source and extension only. When `finishTrialLoad` finds that the firmware, variant or switch count moved under the check, it calls `trialLoad` again. `modelSwitchEnded` does the same for an interrupted check. The file name and notes are not part of the check, so anything that is read later comes from `memoryFileNameCandidate_` and `pendingSidecar_` as they are then. If "alpha" is opened, the model switched, and "beta" opened before alpha's rerun, alpha's image can end up under beta's name and notes. The fix is to capture a `MemoryOrigin` (name plus sidecar) when the file is first looked at, store it in `TrialCheck`, and pass it on every rerun. The public `trialLoad` keeps its signature and fills in the origin from the current candidate. A private overload takes an explicit origin. When the outcome is a `PendingAction`, the origin goes onto it, so a later load can hand it to `loadIntoEngine`, which now takes one. The old `PendingSidecar` struct in the header gives way to this.

`saveBackupFirst` currently stores the action in `afterExport_`, clears the dialog, and calls `saveMemoryToFile`. The action therefore lives in a member that any memory export completion will read. `saveMemoryFinished` resets it on failure. That means a failure belonging to some other request can wipe it. It also means that if the request's own result never comes, the next unrelated save performs the action. I would rather make the action travel with the request. `requestMemoryExport(then)` carries it, `saveMemoryFinished` receives it as an optional `AfterSave`, and `offerExport` installs it from the hand-off. On failure nothing needs resetting, because the action simply dies with the request. `offerExport` must also overwrite `afterExport_` even when the new hand-off has no action, so the action belongs to that one panel alone. I copy the action in `saveBackupFirst` before clearing the pending action, since the caller may pass a reference to the very action being cleared.

A backup is only meaningful if the memory it saved is still what the action would replace. While the panel is open, a load, model switch, reset or start can replace the memory. I add a counter, `memoryReplacements_`, record its value in `AfterSave`, and in `exportFinished` perform the action only if the counter still matches. Otherwise it is dropped silently. Every place that replaces the memory has to bump that counter. I still need to go through the loads, switches, resets and starts elsewhere in the model and make sure each one does.

`exportPanelClosed` schedules a one-second reset of `afterExport_` so a late completion still finds the action. If the next panel, with its own action, opens within that second, the old timer would clear the new action. An `exportOffers_` counter, incremented in `offerExport` and captured by the lambda, lets the timer clear only the action of its own panel.

The public `afterExport()` accessor now returns the action out of the `AfterSave` by value, so existing callers and tests keep working. The existing test that drove `saveMemoryFinished` with a failure has to pass the `AfterSave` explicitly. It should also check that no panel opens and that a later plain `saveMemoryToFile` carries out nothing.

Tests should pin down several things. First, a rerun after a switch gives way to a newer file, whose dialog carries that file's name. Second, a rerun on its own keeps its own file's origin. Third, the backup action is dropped when the memory is replaced before the save finishes. Fourth, a stale close timer leaves the next panel's action in place.